Some code outside the outline rows needs the heading numbers that the rows would give to items, such as "2.1.3" in the tree's numbering style, without building rows for them. Today the counting rule lives only inside the row pass, so such a reader must either build rows it does not want or copy the rule and risk drifting from it. I want a way to number items exactly as the rows do, either from the start of the outline or continuing after a given row. It should also tell which items the check filter admits and whether the rows are up to date.

Right now `NumberRow` does everything in one place. It maps the level to counter index `c = level - 1` and returns early when `c` is outside `kLevelCounters`. It zeroes the counters deeper than `c` up to `deepest` and then sets `deepest` to `c`. It empties `m_strNumber`, and unless the row's status has bit 4 or 8, or has bit 2 without `GetNumberStruck()`, it increments `value[c]` and formats the number. Finally it stores `value[c]` in `m_nCounter`, even for an unnumbered row. The only way to get counters partway through the outline is `LocalUpdate::CountersBefore`. It walks back from a row and takes each shallower level's counter from the nearest earlier row at that level.

Anything that wants numbers without rows therefore needs the row-writing code. The counting itself never needs a row: it needs only the level and the item's status. So I will split the step into `CountRow(tree, level, status, counters)`. It returns whether the row is numbered, and `NumberRow` becomes a thin wrapper that empties the string, formats when `CountRow` says so, and records `m_nCounter`. The early return before `Empty()` stays, so rows beyond the counters keep their old behaviour.

I am also moving the backward scan out of `LocalUpdate` into a free `CountersBefore(rows, rowStart, bound, values)`, with `bound` as the parameter in place of the level. The member now passes `level + 1`. That gives the same starting `deepest`, `min(level, kLevelCounters - 1)`, and the same clamped bound, so local updates should come out identical.

On top of these I will add a public counter object. Its default construction has zeros and `deepest` 0, which I take to match the start of a rebuild; I still need to check that against how the rebuild resets `m_counters`. Its construction from a row scans all levels from that row inclusive, with `deepest` at the last counter. That is pessimistic but correct, since any zeroing it causes only touches counters that the scan left at zero or that a new heading would reset anyway.

This approach beats the alternatives. Reading `GetLevelCounters()` only gives the state at the end of the last pass, not before an arbitrary row. Copying the status test into the caller would fork the rule about struck items. Reconstructing from `m_nCounter` is only valid while the rows are current, so `IsCurrent` has to become public for the reader to decide between starting from a row and starting from scratch. The reader also has to skip items the check filter hides, exactly as the rows do. So I am adding a static `FilterAdmits`, which returns all ones when `GetCheckFilter()` is zero. Otherwise it builds the level array from `tree.GetLevel` and runs the existing `FilterShown` on an all-admitted vector. I should confirm that `FilterShown` needs nothing from the caller beyond levels and the vector.

For edge cases: a level beyond `kLevelCounters`, or below 1, makes `Count` return false and leaves the counters untouched. The number string should only be asked for after `Count` returned true, because it formats at `level - 1` with no range check. Struck items and items with bit 4 or 8 still reset deeper counters while not incrementing their own.

Tests should cover several things. Counting every admitted item from a default counter object must give the same strings as the rebuilt rows' `m_strNumber`, with and without `GetNumberStruck`, and with a filter on. Starting from a mid-outline row must continue the sequence correctly after a deeper branch. `FilterAdmits` must match the set of items that get rows. Local updates must produce the same numbers as before the refactor.